Many tests end by asserting that the fake operator received no messages, each written slightly differently, and many tests lack the check altogether. I want "no unexpected message was shown" to be checked the same way for every test, without having to repeat it in each one.

Right now each test that cares about stray messages asserts EXPECT_TRUE(op->mensajes.empty()), sometimes with op->mensajes.front().prompt or op->mensajes[0].prompt streamed after it. This covers the connection tests in CancelarElDialogoNoAbreNada and SqliteAbreYMarcaAdministrador, and similar tests for errors, schema, tree, list, grid and other-user cases. The pattern is the same everywhere, so it belongs in one shared place, probably the common fixture's teardown or wherever the fake operator is checked. The per-test copies then become duplicates, and I drop them all.

The risk is tests that expect messages and do not consume them. Those now need to clear op->mensajes, or the shared check will flag them. ServidorReiniciado already clears before restarting, and the loop in ListaConBase clears after each case, so both still fit. I still need to look over the remaining tests that leave messages behind. A test should pin down that a leftover message makes the test fail and that its prompt appears in the failure output.